When a DVR accepts the TCP connection but then sends nothing, or stops partway through its greeting, the connection attempt hangs forever in the log-in. A DVR whose program has hung, or some other service listening on the DVR's port, therefore holds the reconnection up indefinitely. Each log-in step and each reply the connection waits for during the log-in, including the camera information, should fail after a bounded time. A failed step should be treated like a failed connect, so the next attempt goes ahead. Tests need a way to shorten that limit.

Today RecvExact loops on recv with MSG_WAITALL and no time limit. Discard is built on RecvExact. Certify reads each reply header with RecvExact, and ReceiveCameraInfo reads the header, the payload and the discarded remainder the same way. The connect already has a time-out, and send and unacknowledged-data time-outs exist. Nothing bounds waiting for bytes that never come, though, so a silent peer blocks the thread for good.

I'll give RecvExact and Discard an optional deadline that defaults to "none", so other callers, probably including the live receive path, keep today's behaviour. With a deadline, each read first polls the socket for readability until the deadline, then reads with MSG_DONTWAIT and retries on EAGAIN and EINTR. I prefer a steady-clock deadline over a per-call duration, because one deadline can span a header, a payload and a discard without each piece resetting the clock. I prefer it over SO_RCVTIMEO on the socket, because that option would stay on the socket and also affect later reads. The poll time-out is rounded up to whole milliseconds and clamped to int. A negative fd, or a poll error other than EINTR, returns true so the following recv reports the real failure.

Certify takes a fresh deadline each round. ReceiveCameraInfo takes one for the whole reply. The limit comes from a per-request replyTimeout that defaults to kReplyTimeout (10 s) and is settable through SetReplyTimeout. Tests should cover a silent greeting and a half greeting: the attempt must fail at its deadline, leave no "connecting" state behind, and a later pass must reach live once the DVR answers.